When pasted text starts with a line that is not a number pair, the graph editor treats it as an unreadable line and reports "Line 1" as the fault. A first non-numeric line should count as a title, like column headers, and be skipped rather than called an error.

Today a lone line "not a table" is rejected with the fault "Line 1: \"not a table\"", line 1. Yet the same test table already accepts "X-Werte Y-Real" as a first line before the data, so a leading text line is meant to be a title. The parser is probably only forgiving when valid rows follow, or it reports the first bad line before it checks the point count. The fix is to treat line 1 as a title whenever it does not parse as numbers. Then only the point-count fault remains: "A graph needs at least two points, one a line.", with line 0. I still need to look at how the parser decides what counts as a header.

The edge case to keep right is that a bad line after the first is still a fault. So I add a case "1 2\r\nnot a table" that must still fail at line 2 with its text quoted. The existing cases should hold without change: an empty text, a single row, and the header case that fails at line 4 on "3 4;5". The tests should pin down that no line number is given when only a title exists.